The quoting of names into SQL literals decodes an unpaired surrogate from its three WTF-8 bytes by hand, and the name-carrying code repeats the same decoding. Both need to recognise such surrogates identically and write the same output, so one shared definition should serve both.

Today SqlQuoted walks the name byte by byte. A NUL becomes "'+NCHAR(0)+N'". A lead byte 0xED followed by a second byte in 0xA0–0xBF is read as an unpaired surrogate, which becomes "'+NCHAR(code)+N'", and the two bytes after the lead are skipped. An apostrophe is doubled. The surrogate test applies only when i + 2 < name.size(). Carried repeats the same bounds check and bit arithmetic. If one copy drifts, the SQL text and the carried form disagree about which bytes are a surrogate. I am moving the test into one platform function that returns the code unit, or 0 when there is none. A surrogate is never 0, so the return value can serve as both the flag and the value. SqlQuoted can then handle NUL and a surrogate in one branch: it prints the unit (0 for NUL) and advances by 2 only for a surrogate.

A test should pin down these cases: a lone NUL gives NCHAR(0); ED A0 80 gives NCHAR(55296) and drops all three bytes; a 0xED too close to the end of the name is copied as is; an apostrophe is still doubled. Uncarried should also switch to Utf16ToUtf8 for the code unit. I still need to check that it writes a lone surrogate as the same three bytes.